The piece download takes the file and its hash as two separate things: a sink to write and read at offsets, and an optional tap to be shown the bytes in order. Callers have to wire these up and keep them consistent. A hashing tap also has to read the file back through its own raw handle. The download should instead take one object for the file that can also carry the file's hash. Callers then pass a single thing, and a hash that has to catch up reads through that same file.

Today downloadInPieces takes an IOffsetSink& for the file plus an IFileTap* that may be null. The Shared state carries both pointers. followPrefix returns early when the tap is null. Otherwise it calls tap->append on freshly written bytes, or on bytes read back with file->readAt up to the contiguous prefix. The tap's begin gets a raw HANDLE and the kept length, so a tap has to do its own ReadFile calls. The test's Md5Tap does exactly that with an OVERLAPPED loop.

I'll fold both into one interface, IPieceFile, in a new piece_file.h. It covers writing and reading at offsets and resizing. It also has hashes(), hashFrom(kept) and hashNext(data, n). The handle-backed implementation becomes HandlePieceFile, built on free helpers writeAtOffset, readAtOffset and truncateFile. Shared keeps a bool hashes instead of a tap pointer, and tapBegun becomes hashBegun. The signature drops the tap argument, and the header comments now speak of the file's hash. The benchmark call site passes the file and observer only. The test derives HashedFile from HandlePieceFile and overrides hashes() to return true. The test should keep pinning that the MD5 of what was hashed matches the file. It should also pin how many times the hash restarts across a fallback from the parallel mode.